The quarn quiz keeps its own message-box interface, varnel::QuizDialogs, which duplicates the shared kestrix dialogs layer. The quiz should show its boxes through that shared layer so they behave like the rest of the application. Tests should be able to answer those boxes the same way they answer any other dialog.

Right now varnel::QuizDialogs offers information, error and question, and each one builds a QMessageBox that is application-modal, stays on top and is raised. Tfrm_QuarnQuiz falls back to that class when no dialogs object is passed in. I'm removing the class and having the window hold a kestrix::Dialogs, with kestrix::QtDialogs as the default. That default probably still needs checking: it has to stay on top of the frameless, maximized window the way the old boxes did. The quit prompt becomes confirm with Yes and No buttons and passes only when the answer is Yes. The notices become message with an Information icon.

Every test stub has to move to the wider interface. In this file, SilentDialogs now implements message, confirm, openFile, saveFile, folder and input. Confirm returns No, just as question used to return false, so the quiz never quits without being asked. The other methods return empty results, which is what closing each box would give. The about/quiz tests switch to the shared DialogsDouble and should pin down the kind, icon, title and text of each request.